The news window pops up by itself once its online delay has passed, even when a typing run or its countdown is in progress. When it appears it takes the keyboard, so keys meant for the run go to the news window and the run loses them. While a run is on, the automatic pop-up should wait and appear, activated, as soon as the run is stopped or reaches its total. Choosing the news item from the Help menu should still show the window at once.

Today NewsPopup::Timer_tan_Timer counts online seconds. At the delay plus 12 it calls showNews and disables its timer, and it never checks what the typing engine is doing. The popup sits in its own object, and only Form1 holds m_engine. Rather than give NewsPopup a pointer to the engine, I pass a predicate in its Context, built in Form1::buildContents as a lambda over m_engine->isRunning() or isCountingDown(). That keeps the dependency narrow. When the pop-up is due and the predicate is true, the timer still stops, but a waiting flag is set instead of showing the window. The Help menu's news entry calls showNews directly, so the user's explicit choice is unaffected.

Something has to tell the popup that the run is over. There are two exits. The stop menu item, jijiantingzhi, needs a call to runMayHaveEnded after jijiantingzhi_Click. Form1::Timer3_Timer needs the same call after m_engine->endOfRunTest, which is probably where a run ends at its total. runMayHaveEnded does nothing unless the flag is set and no run is in progress, and it clears the flag before showing, so the window appears only once. The test should cover three cases: a stopped run, a run that ends at its total, and a pop-up that comes due during the countdown. In each, every key typed during the run must still count, and the window must then be visible and active, and shown once.